Cashiers can currently award or redeem points (and load or pay wallet money) for any amount with no oversight. Amounts above a cashier's own limit should need an Admin or Manager to approve on the spot. If nobody approves, nothing is stored, and the approver is recorded with the operation.

Right now frmPuntos::award and redemption pass store a callable that takes only the typed PointsInput. store trims the text, reads input(), and calls runOperation with a closure of no arguments, so there is no way to send an approver through. The service is gaining an optional Approver on award, redeem, load and pay, along with a needsApproval flag on TillResult. runOperation is becoming the single place that first runs the operation with no approver. If the result asks for approval, it prompts for an Admin or Manager and runs the operation again with that approver. So store's callable and the closure it hands to runOperation both have to take the optional Approver and forward it.

I am keeping the retry logic inside runOperation and not in each form, so points and wallet behave the same way. frmMonedero needs the same change, and so does the header declaration of store. The typed input is captured once, so both attempts send identical data. A test should check three things. An amount over the limit stores nothing until someone approves. A declined prompt leaves the fields as they are. An approved retry records the approver on the row.